Several C++ sources don't match the formatter's output. Wrapped calls and signatures break at other columns than it would choose, some trailing comments are misaligned, and a few lines run past the column limit. The code should read as the formatter leaves it. Then a format check can guard it, and later diffs stay free of whitespace noise.

In this file, two spots were wrapped by hand. In allocate_cells, the static_cast of the aligned ::operator new call breaks after the opening parenthesis of the cast. The formatter would break after the equals sign and keep the cast on one line. In LogQueue::enqueue, the signature breaks before `const char* file`, but `file` still fits on the first line and the two std::string parameters fit on the second. I am only moving whitespace. Tokens, comments, the PALVEX_REALTIME annotation and the PALVEX_UNPROVEN_BEGIN marker all stay as they are, so behaviour cannot change.

I am reformatting instead of hand-fixing these two spots so the result matches whatever the project's formatter configuration produces. Other files need the same pass: long comments get rewrapped, trailing comments realigned, and one-line case labels expanded. I should rebuild to make sure the annotations still attach to the same declarations. No behavioural test applies. A format check run in CI would pin this down by failing whenever a source differs from the formatter's output.